The widget tests write their screenshots straight into /tmp under fixed names: the calendar picker, clock picker, chart view, shipped charts and main window tests all do this, and the atlas viewer test writes into a build output folder. Running the suite therefore leaves files in a shared system folder. Two runs at once overwrite each other's pictures, and the files stay behind on every machine whether anyone wants them or not. The pictures should be kept only when someone asks to look at them, in a place they choose, and a plain test run should leave no files in /tmp.

In this calendar picker test file, three places save grabbed images to hard-coded paths. The F1/help test saves "/tmp/zephrune_%1.png" named after the picker's objectName. The retranslation test saves the French day view, and also saves the night-scheme image it uses for the background pixel check. None of these saves is checked. They exist only so a person can open the pictures afterwards, yet every test run writes them. The same habit shows up in the clock, chart, atlas and main window tests, so the fix belongs in one shared helper, not in each file.

I'm adding a support header, support/pictures_for_a_look.h, with testing::keepForALook(image, name). It takes a bare file name and decides where the file goes. Judging from the main window test's comment, it writes a copy only when ZEPHRUNE_TEST_PICTURES names a folder. Call sites pass just the name, such as "zephrune_calendar_fr_day.png", and never a path. The helper has to accept both a QPixmap from grab() and a QImage, because this file passes both kinds, and a null picture must not crash it. I could have swapped /tmp for a per-test temporary folder here, but these calendar saves prove nothing, so a temporary file would be created and deleted without anyone ever looking at it. Making the copy opt-in fits what the pictures are actually for.

Nothing that matters to the assertions changes. The night image is still grabbed into a QImage, and pixel (3,3) is still compared with WindowBackground, so keeping the copy has no effect on that check. The main window test is different because it really does test that screenshots are written. That test needs its own temporary folder and a read-back comparison, so its meaning holds even with the look-copy turned off. The comment over the render test also needs updating, because the images no longer go to /tmp.